When the cashier presses F2 on the totals window and no payment has been collected, the window just stays where it is and says nothing. The cashier cannot tell whether the key was missed, whether something is wrong, or that pressing F2 again will eventually accept the document unpaid. The window should say, in a message box, why it is not accepting. It should say so once for each time the window is shown, not on every press. Accepting unpaid, and handing back a discount granted with no payment row, should work as before.

Today an F2 with nothing collected is swallowed without a word. Accepting unpaid still works: the existing expectations say the document is accepted unpaid at the third F2. But the cashier gets no feedback on the first presses. Several suites around the totals window end with the assertion that no box appeared at all, so they pin that silence down. Every test that closes a window with F2 and no payment now has to expect one notice per window shown.

I want a single notice per showing of the window. Repeating it on every press would be noise, and a cashier who presses three times on purpose to accept unpaid would have to dismiss a box each time. So the window remembers, for as long as it is shown, that it has already told the cashier. The next F2 presses go on counting toward acceptance as they do now. Showing the window again for another document, or a second window in the same test, resets that, which is why the expected text scales with the number of windows.

The text of the notice belongs in one place the tests can share. I will put a small test helper next to the fixtures. It gives the exact text, the lines expected after a given number of windows, and a way to script the expectation on a ScriptedUi before the key is sent. In the table-of-documents suite the count follows the loops: one case per window, two or three where the test opens several. In the purchase-with-discounts suite and the hand-over suite it is one. In the keys test and the change tests I script the expectation before the F2 and verify it after, so the box is consumed where it happens.

Two places need more than a new count. First, the reference-comparison harness treats any new box during a totalization as a refusal of the document. It records whether the box count changed, which would now flag every unpaid document. It has to count only boxes whose text is not the notice. Second, there is the test that makes each statement of a totalization fail with a box. There the cashier clears the code box and presses F2 after the failure. That F2 now raises its own notice, separate from the failure box. That branch should expect the notice on a scripted UI of its own, hide the dialog if it is still visible, and return, rather than fall through to the later F2.

Edge cases are the discount granted on the payments tab with no payment row, and the case where the cashier deletes what was typed. In the first, F2 should still tell why, and the third F2 should still hand the discount back as a discount, not as money collected. I will rename that test so its name says both. In the second, the cleared box must not count as a payment. Paths that do collect something, such as a currency paying beyond the debt, must raise no notice. The tests that assert unchanged handed-back totals there should keep passing, though the Enter before F2 now goes to the code box.

The tests should pin the exact box text and how many times it appears, not just that some box appeared. Then a notice repeated on every press, or one missing on a second window, fails at once. The totals each test already checks stay as they are. That shows the notice changes what the cashier sees but not what the window hands back.